Smooth (anti-aliased) shapes round their edge coverage to quarters so that a chart stays within a few colours. This keeps GIF and palette PNG output inside 256 colours, but every image, including JPEG and truecolour PNG, gets coarse, visibly stepped edges. We want smooth edges drawn in finer steps, with text among smooth shapes on the same steps. Palette outputs, to a file or to memory, must still fit 256 colours, keeping one entry free when a transparent colour is set. Edges should lose detail only as far as they need to fit.

Today `Surface::stepped` rounds partial coverage to quarters unless fine coverage was asked for. That rounding is the only thing that keeps a smooth chart within a palette's colours, so it costs every output format edge quality. The surface side is moving to `BlendLevels::kSteps` steps and records each stepped blend as a pair: the colour underneath and the shape's colour. Text blends take part too, through `blendSteps`. In this file I have to make sure that a palette encoder never sees more stepped colours than fit. The recorded blends can be put onto coarser grids with `surface_.settleLevels(budget)`, which returns how many pixels changed.

I am adding one private helper, `settleSmoothLevels(bool isPalette)`. It returns at once when the output is not a palette one, or when `steppedBlends()` is empty. Otherwise it settles with a budget of `imageio::kPaletteColors`, minus one when `transparentColor_` is not `kTransparent`, because that colour needs its own entry. GIF is always a palette format. PNG is settled only when `paletteMode_ != 2`, which I take to be the truecolour mode; I should confirm that. JPEG is left alone and keeps every step.

Placement matters, and all four palette-capable entry points need it: `outGIF`, `outPNG`, `outGIF2` and `outPNG2`. I call the helper inside the encode lambda, not before `encodeToFile` or `encodeToMemory`. That way settling happens only once the sink exists, just before `imageView()` is read.

The memory variants get their view `v` passed in, probably built before the lambda runs. Settling has to mutate `pixels_` in place and must not reallocate it, or that view would point at stale data. `settleLevels` passes `pixels_.data()` and the size, so the buffer should stay put, but I want to check how `encodeToMemory` builds the view. Settling also rewrites pixels, so a later truecolour output would see settled edges. The nearby comment says a failed output leaves the pixels untouched, and that needs a second look against this.

Tests should draw enough distinct smooth edges to overflow 256 colours. They should then check that GIF and palette PNG, from both file and memory output, use at most 256 distinct colours, or 255 plus the transparent one when it is set. JPEG and truecolour PNG output taken before any palette output should keep the full steps. An image with no stepped blends, for example one drawn with fine coverage or without smooth shapes, should come out unchanged.